When a save is cut short, for example because the disk is full, the file on disk can end up damaged. This affects the game files the program writes and the settings file. Settings and game files should be replaced all at once or not at all. If a write fails partway, the old file must stay exactly as it was, no stray temporary file may be left beside it, and the caller must learn that the save failed and why. The file layer should also be able to tell whether something exists at a path and to delete a file. Losing a user's data to a full disk is not acceptable.

Today the file abstraction only reads: Files offers isReadableFile, isDirectory, filesWithSuffix and openForReading, and LocalFiles implements just those. Anything that saves a game file has to go around it, so there is no single place that decides how a file is replaced. The settings store writes through QSettings one key at a time via write. The existing test for a write that cannot be made durable shows that write already reports some failures. It does not show what happens when the disk fills halfway through the file.

The risk is a save that overwrites in place: if the write stops early, the old bytes are already gone. I want replacement to go through a temporary file in the same directory that is renamed over the target only once everything is on disk. QSaveFile does this, and I will put it behind a plain replaceFile function so both LocalFiles and the settings code can use it. Files gains writeAtomically, exists and remove, with errors reported through a QString out parameter, matching how callers will want to show a reason.

There is one trap in QSaveFile. Opened buffered, a short write to the underlying file can be taken for success, and commit would then rename a truncated file into place. So I open it Unbuffered and compare the count write returns against the byte count. If it falls short, I give a message saying how many bytes got through and hinting at a full disk, call cancelWriting so the temporary file is removed, and return false. Otherwise the reason is the file's errorString. A missing or read-only directory fails at open, and the reason comes from there.

For settings, I add writeAll, which sets several keys of one section in one step. After syncing, the store should probably verify that the file on disk holds every value it holds in memory. This is the role I have in mind for holdsEveryValue, since QSettings itself may not surface a short write. The fake store used by other tests has to implement writeAll too. It counts the call, honours failWrites and inserts each pair.

The tests need a disk-full condition without a real full disk. Lowering RLIMIT_FSIZE does this: any write past the limit fails. By default, exceeding it raises SIGXFSZ, which would kill the test process, so the helper ignores that signal. It restores both the old limit and the previous handler in its destructor. I scope it tightly so the limit is lifted before any assertion or gtest output is written. For the settings test, the limit has to leave room for QSettings' lock file but not for a 4000-character value, and 1000 bytes does that.

The LocalFiles test should check four things. First, a 4096-byte write under a 16-byte limit returns false with a non-empty error. Second, the file still reads "old contents". Third, the directory lists only game.kv afterwards, proving the temporary file was cleaned up. Fourth, writing into a directory that does not exist fails with a reason. The same test can cover remove and exists: remove succeeds, exists is then false, and a second remove fails. The settings test compares the file's bytes before and after a writeAll that is cut short and expects them to be equal.